The help viewer trusts whatever the help file says. A damaged directory inside the compiled help (a listing block that names itself as the next, an index that leads back to itself, blocks claiming to be nearly 4 GB long, a listing that starts past the directory) can make opening it hang or misbehave instead of being refused. A help page can also pull in pictures or style sheets from the computer, and a link can hand any address (file:, mailto:, …) straight to the desktop. Help should show only what the file holds. Only web links should leave the help, and only after the user confirms.

Today `HelpBrowser::loadResource` returns an empty QVariant whenever a link resolves to nothing inside the help file. That looks like a refusal, but QTextDocument takes a null answer as "not handled" and fetches the resource itself. So a `file:` address, a bare local path or a `data:` URL still ends up as a picture or a style sheet on the page. The fix is to answer every refused request with an empty value of the right kind: an empty QString for a style sheet, empty bytes for a picture, and the not-found page for HTML. While I am there, reads go through the size caps the reader offers for pages and for other objects.

`followLink` has the same weakness in the other direction. Anything with a scheme that is not the help's own is probably passed on to the desktop, which will open files and programs as readily as web pages. I want a single path for leaving the help. A link that is not http or https, or that has no host, gets an exclamation box saying it cannot be opened from the help. A web link first asks an OK/Cancel question and opens only on OK. Both boxes use the title "HTML ヘルプ". The question is modal, and the help window can close while it is open, so I hold the browser in a QPointer and do nothing if it is gone when the answer comes back.

The file reader needs a look of its own. The directory is a chain of listing blocks plus an optional index tree, and the reader probably follows next-block and child numbers without checking them. A self-referencing chain would spin forever, and a huge block length or an out-of-range first listing block would reach past the data. Opening such a file should simply fail, like the other damaged-file cases.

For tests, I extend `damagedOrMissingFileIsRefused` with four rows built from the real help file by patching its directory header. The first sets the listing's next-block field to its own block 0. The second inserts a PMGI block after the listing and makes it the index root, with one entry pointing back to itself; this also means fixing the directory length and content offset. The third sets the block length to 0xfffffff0. The fourth sets the first listing block to 1 when only one exists. A loop would hang the whole run, so I wrap `open` in `alarm(10)`. A runaway read then kills the test quickly, which needs `unistd.h`.

A second test checks the resource side. It asks the page's document for a local PNG by file URL, by plain path and as a data URL, and for a local style sheet. All of these must come back empty, while `images/flow.png` from the file still loads.

A third test replaces the desktop's URL handlers for http, https, file and mailto with a recorder. It clicks a file: link and a mailto: link and expects the refusal text. It then clicks a web link, cancels, and checks that nothing opened. It clicks again, confirms, and checks that exactly that URL opened. Finally, it swaps in a message-box seam that closes all help windows and flushes deferred deletes before answering OK. The browser must then be gone and nothing further opened.